A measuring run keeps every sample in memory, the whole run long. Against a remote that answers at once, or the simulated one, that means hundreds of thousands of samples a second, and memory grows without bound. Samples are only needed for the plot, so a run should hold them only when asked. Even then, the run should hold a bounded number, evenly spaced over the whole run, while the summary still counts every sample. The CSV output must also stop slowing sampling down at high rates.

Right now the sampling loop in Sample pushes every sample into result.samples unconditionally and calls CsvLine for the CSV file, which builds a std::string with snprintf on every sample. For a real remote at a few hundred samples a second that is fine. For a fast or simulated one the vector grows without limit, and the formatted print plus allocation can cost more than taking the sample. Samples only matter for the plot, so I make keeping them opt-in through setup.keepSamples, capped by setup.keepAtMost.

To bound memory without losing coverage of the whole run, I keep every stride-th sample, indexed by result.summary.samples before Add counts the current one. When the kept vector reaches atMost, I compact it in place to the even-indexed entries and double the stride. The survivors are exactly the samples at multiples of the new stride, so spacing stays even and the newest kept sample is never far behind the end. Keeping a ring buffer would lose the start. Plain random dropping would make spacing uneven. keepAtMost must be at least 2, or the halving never shrinks below the cap. After thinning, the size sits at about half the cap, so the cap is an upper bound, never reached exactly.

For the CSV side, CsvLine now writes into a caller's stack buffer of kCsvLineBytes and returns the length, so I fwrite exactly that many bytes with no allocation. A test should check that with few samples every sample is kept and equals the summary count. Past the cap, the kept count should stay below keepAtMost and the kept timestamps should be evenly strided.